When a tree view is dressed in a dark skin, its connecting lines and expand/collapse buttons keep the platform's light grey and stand out on the dark background. They should use the skin's text colour instead. When the skin is removed, they should go back to the platform default.

Today TgwTreeViewWnd::SetSkinColors sets only the background (TVM_SETBKCOLOR) and the text colour (TVM_SETTEXTCOLOR) from the skin's general section. The line colour is never touched, so the tree control draws its lines and buttons in its default light grey. That grey clashes with a dark skin such as the one the test uses. I will compute the resolved font colour once, masked to 0xFFFFFF, and send it as both the text colour and the line colour. Reusing the text's colour keeps lines and buttons in step with the skin and needs no new skin field. Reading a separate colour from the section would need data the skin probably does not carry.

RestoreStdColors must also undo the change. It resets the background and text with -1, but for the line colour I will pass CLR_DEFAULT so the control returns to its own grey. The test should check two things. While the tree is skinned, TVM_GETLINECOLOR should equal TVM_GETTEXTCOLOR. Once the adapter is reset, it should read CLR_DEFAULT.